When the device's disk runs out of room, every download stops. Each one is told only a generic "no room" message and never learns how much space is missing. The user should be told how many more bytes the files need, so they know what to free before the next sync. The stored tables should still be kept.

Today, `downloadFailed` sees `RequestError::NoRoom`, logs the message and calls `stopDownloadsTo({}, kHttpRspNoRoom)`. That method builds its reply from `kNetworkErrorReply`, plus the refused files when the endpoint sent pages. Nothing in the reply carries a size, so every result ends up with the plain DOWNLOADNOROOM text. I want to give `stopDownloadsTo` a `detail` argument that defaults to empty, so existing callers behave as before, and add a const `roomNeeded` helper.

`roomNeeded` should sum the size of the failed file with the `listedBytes` of every other download that has one. For the failed file I take the largest of three values: what the reply announced (partial plus content length, read from the header if needed), the partial size plus the bytes already read, and its listed size. It then subtracts the room that `DiskRoom::roomFor` reports for the target directory. When no room reading comes back, or nothing falls short, it returns 0. In that case the detail stays empty and the reply keeps its old text.

Other parts have to follow. `NetworkModel` turns the detail into DOWNLOADNOROOMNEEDS text. `SyncModel` must stop treating no-room as a run-breaking failure and report it at the end of the image phase instead. The test should check that the single download and every batch download carry the same "needs N" message, and that no file is requested twice.